The reference-data module keeps its own copies of the loader's row-by-row filling of the crop calendar (FA_Daten) and the R-share table (R_Fak_Daten). They duplicate what the loader does and can drift from it. The reference-data module should go back to describing and checking the tables only, leaving the loading logic in one place. The list of known R-share values should be shared so other tests can check against it too.

Right now FruchtkalenderLaden walks every dsy2 row, clamps FA_Nr to TFA_Daten::Erste..Letzte and stores FruchtkalenderEintrag(feld) at that index. RAnteileLaden clamps Tag_nr to 1..TR_Fak_Daten::Tage and writes each of the five region columns as float. The header comment calls them "the loader's copies", so they mirror logic that probably already lives in the loader. Keeping two versions means the tests here exercise the copy rather than the real code. I am removing both functions and their declarations. FruchtkalenderEintrag stays, since it only turns one row into a record and does not load anything.

In tst_Referenzdaten, the three loading tests go: ladenFuelltFA_Daten, ladenFuelltR_Fak_Daten and ladenKlemmtUndUeberschreibt. rAnteileBekannteWerte keeps comparing the dsy3 cells with the known values: single precision for regions 1 to 4, double for region 5. It drops the check on the loaded float. The BekannterAnteil table moves into a shared header so that a loader test can reuse it. The clamping and the rule that a later row overwrites an earlier one should be pinned down against the real loader's tests; that still needs a look.